When `velmora-cli flash-image` is given a folder instead of a file for `--logo`, it should refuse cleanly. It should exit with the usage code and print "velmora-cli: <path> is a folder". Today a directory path is not rejected this way, so users get a confusing failure or none.

The flash-image refusal test already checks a missing logo file, which reports "No such file or directory", and a missing database, which returns kExitUsage. Nothing covers a logo path that exists but is a directory. An existence check alone probably lets such a path through, and the later attempt to read it as image data fails in some less helpful way. I want the command to check that the logo path is not a directory, exit with kExitUsage, and write exactly "velmora-cli: " + path + " is a folder\n" to stderr. I'd rather check that explicitly than rely on whatever error a read of a directory happens to give, because that error text probably differs by platform.

The command-side validation still needs a look to find where the logo argument is checked. The icon argument likely deserves the same check. In the test I create a directory inside the temporary folder with std::filesystem::create_directory. I pass it with a valid db and icon so that only the logo triggers the refusal, and I assert both the exit code and the full stderr text.